Desktop sessions in the tests can only play frames that come from a named fixture file. A test that needs frames built on the fly, such as a scaled-screen test that generates frequent asking sessions so a toast follows any click, has no way to hand them to the session. The session should also accept the frames' JSON text directly.

Right now DesktopHome::writeScenario(home, frames, failure) treats frames as a fixture name. It loads the bundled brain-dist/scenario.json, replaces its "frames" with readFixture(frames) parsed as JSON, and writes the result to scenario.json in the home directory. Because the fixture read happens inside the writer, a caller holding JSON it built itself has no entry point. Writing that JSON to a temporary fixture file would work, but it is roundabout. I'd rather split the function. A new writeScenarioWith takes the frames as a QByteArray and does all the work. The existing writeScenario becomes a one-line wrapper that reads the fixture and forwards it, so its current callers keep the same behaviour.

Other code has to change too. DesktopSession::Setup gains a framesText field. start calls writeScenarioWith when that field is not empty and writeScenario otherwise. Bad JSON text still goes through nlohmann::json::parse, the same as before, so it fails the same way a bad fixture would. A test should check that a session started with framesText plays those frames, for example by showing toasts from the generated sessions.